File-system kinds are passed around as bare ints, and "unknown" is written as the magic value 7 in many structs and interfaces: dynamic volumes, drive and partition records, FAT geometry, scan candidates and the file tree. Nothing stops a wrong number from slipping in, and readers have to remember what each code means. The kind should be a distinct, self-describing type everywhere, with a named unknown value in place of 7.

In this header, DynamicVolumeInfo keeps fileSystemType as an int that defaults to 7, and the comment says only "file-system kind code". IDynamicDevice::GetFileSystemType and the concrete device's override return that int directly. The same int-with-7 pattern is repeated in DynamicVolumeEntry, DriveRecord, PartitionRecord, PartitionLayoutItem, MediaVolume, FATPartitionInfo, the FAT reader's Geometry and the scan candidate record. CFileNode already uses named constants such as kFsUnknown and kFsNtfs, but they are still plain ints. I want a scoped enum from one shared header so the compiler rejects ints that were never meant as kinds. A scoped enum is better here than more named int constants, because constants would still let any int through.

In this file I include the kind header, change the field's default to FileSystemKind::Unknown, and change the pure virtual and its override to return the enum. Every implementer of IDynamicDevice and every caller that compares against numbers has to switch to the enum values. Helpers that produced or took ints, such as GetBootSectorKind and GetVolumeLabel's parameter, need the new type too. FileSystemKindOfPartitionType leaves the header it was declared in, and I still need to check where its callers go instead. The FileTree test should pin down two things: a node with no volume ancestor reports Unknown, and a descendant reports the NTFS kind its volume carries.